The "Attach Reference File…" entry in the chat's plus-button popover opens a file dialog. No test covers the path from there to an attached card. The existing tests attach files by dropping URLs onto the view, so a break between the popover's attach button, the dialog and the service would go unnoticed. We want a view test that goes through that flow as a user would: open the popover, press attach, pick a file in Qt's own dialog, confirm it, and check that the file appears among the attached contexts with the text it holds.

Today the view tests check attachment only through the drop helper, which hands URLs straight to the target widget. Those tests then compare the sorted names from `m_service->attachedContexts()`. The route through `m_view->plusButton()` and `m_view->popover()->attachButton()` is probably modal or at least asynchronous, because it opens a QFileDialog. That needs a way to find the dialog once it is shown, fill it in and accept it, all without the test blocking.

The dialog must be Qt's widget-based one, not a native one, for this to work, so whether the view ensures that still needs a look. I find the dialog by scanning `QApplication::topLevelWidgets()` for a visible QFileDialog, wrapped in QTRY_VERIFY because it may appear on a later event-loop turn. I would rather not reach in with a test-only hook on the view, because the point is to exercise the real button and dialog. Inside the dialog I point it at a QTemporaryDir and set the text of the child line edit named "fileNameEdit". I then click the Open button of the child QDialogButtonBox named "buttonBox". Those object names belong to Qt's dialog internals, so the test checks each lookup with QVERIFY and fails clearly if they are missing. The Open button can stay disabled until the dialog has processed the typed name, hence a QTRY on `isEnabled()` before the click.

Reading the file and attaching it may go through the service asynchronously, so the name check uses QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms bound. The test should pin down two things. The attached contexts hold exactly one entry named "reference.txt". Its content equals the text written into the file, trailing newline included. The test also needs includes for QApplication, QDialogButtonBox and QFileDialog.